The Units button on the main dialog does nothing when clicked. It should open the units input dialog. Afterwards, the main dialog should show the chosen basic units on one line, so users can see which length, area and force units the problem uses.

Today MainDialog::Register gives Elem, Mat and Units an empty callback, so a click neither ends the dialog nor does anything else. Units should instead open the units dialog through context_.ForDialogs(). On return, it should write a summary of context_.Store.Units into the BasicUnits control as its TITLE. I want that summary built in the model, next to DeriveUnits, rather than formatted inline in the app code. That keeps the formatting rules testable without the UI. The function joins the three texts with "; ", drops trailing blanks from each but keeps leading ones, and cuts the whole to 100 characters.

The cut is the tricky part. Unit texts can hold multi-byte characters such as "ţ", and a byte cut could split one. So the limit has to count whole characters. A test should pin that down with two 42-character texts plus a long "ţ" run, along with the plain, "?" and blank-padded cases. A list shown without VSCROLL should also drop its forced scroll bar, probably so this summary line shows cleanly.